Two concurrency tests in the message-base test file each build, by hand and in the same way, a Hudson base that takes PACK long enough for another process to act while it runs: 12,000 messages on board 1, every third one deleted, each with 300 bytes of text. The same loop is copied in both tests, and the reason for its size is not written down anywhere. The base should be described and built in one place, with its purpose stated, so that both tests clearly depend on the same slow-to-pack setup and any later test can reuse it.

At present, UsersFilesWhilePacking.WritesOfTheBoardSoftwareSurvive and HeadersWhilePacking.AChangeByAnotherProgramStopsPackUntouched each fill a std::vector<BaseMessage> with the same loop before calling writeHudsonBase. The loop makes 12,000 entries for board 1, sets messageAttr::deleted when i % 3 == 0, and gives each entry std::string(300, 'x') as text. Neither copy explains why. The size is what gives the forked board software or editor time to act while PACK is running. The first test also has a comment that works out old and new numbers from the (n - 1) % 3 rule, so it relies on that exact deletion pattern.

I will move the loop into a function in the anonymous namespace, slowToPack(), that returns the vector, and put a comment above it saying what the base is for. Both tests will then call writeHudsonBase(system.baseDir(), slowToPack()). A helper that returns the messages suits this better than one that writes the base directly. It keeps the writeHudsonBase call in each test where a reader can see it, and it leaves room for a test that wants to add to or change the list. I will not add parameters for the count or the pattern. The renumbering comment in the first test is tied to the every-third pattern, and allowing variation would only make it easier for that comment to drift out of step with the data.

Behaviour must stay exactly the same: same count, same board, same attribute rule, same text length. The test assertions therefore stay valid without edits, including the first test's derived numbering and the second test's write of timesRead at headers[6]. The second test is in a separate anonymous namespace block later in the file, and I still need to check that it can see the helper. If it can't, the helper has to go somewhere both blocks can reach.